The date reader for imported address books and spreadsheets reports why a value is not a date only as a fixed German phrase. The reason should be given as a structured value of the import's common set of reasons, so that wording is decided in one place and the reason can be checked and reused. German messages must not change.

Today `datumLesen` returns a `Datumsangabe` whose `grund` is a `QString`. For a recognised date it is left empty, and otherwise it holds "nennt nicht Tag und Monat" when only a year or a month is given (the `unvollstaendig` pattern), or "ist kein lesbares Datum" for anything else. Callers probably splice that phrase into the text of an `Auslassung`. The import is moving to a `Grund` enum in satz.h, and its members include `DatumUnvollstaendig` and `DatumUnlesbar`. The reader should hand back one of those rather than prose, so the German wording can live with the other message texts.

The header changes `grund` to a `Grund` that defaults to `DatumUnlesbar`, and it includes satz.h. Because of that default, the three successful returns no longer pass an empty second member and just give the `Datum`. The two failure paths return the two members. I need to check every caller of `datumLesen`, because they compare or concatenate `grund` as a string and now have to carry the enum and the offending value into the `Auslassung` instead. A test should pin down that a bare year such as "1996" and a bare month give `DatumUnvollstaendig`, that garbage gives `DatumUnlesbar`, and that the final German messages stay the same.